Tests that kill a server or client process and then wait for it to exit fail on loaded or slow machines, because their fixed waits are too short. These waits should be long enough not to misfire on a busy host, so the tests report real failures and not spurious timeouts.

In the agent client test for a failed start and a lost server, the server is sent SIGKILL and then awaited with a hard-coded 10s. On a busy machine a killed process can take longer than that to be reaped, so the assertion fails even though nothing is wrong with the client. The same fragile pattern appears in sibling tests, where these waits go up to 120s for killed processes and 60s for a SIGTERM stop. That suggests a project-wide move toward generous bounds.

I will use the existing GameWait constant instead of another literal. That keeps this file's timeouts in one place and avoids picking a new magic number. I still need to check its value and confirm it is defined where this test can see it. The later 5s wait for "Connection lost: " on stderr stays as it is. The test should still pin down that the server really exits and that the client reports the lost connection.